Several GUI files each define their own small helper for turning a UTF-8 string into a QString. The form widget has one that takes a std::string; the exchange dialog, the ports dialog and the main window each have one that takes a C string. They all do the same job under different names, in file-local namespaces. The goal is a single shared conversion that every GUI file uses. Russian labels, menu items and form text must display exactly as they do today. Nothing visible should change; the point is to stop the copies from drifting apart.

Right now the form widget file has an anonymous-namespace `Q(const std::string&)` that calls `QString::fromStdString`. `Build`, `ShowRow` and `Reload` use it for headings, button labels, row code and description, combo entries and cell text. The exchange dialog, ports dialog and main window each have their own `FromUtf8(const char*)` wrapping `QString::fromUtf8`, used for Cyrillic literals and menu text. That makes four private copies of one idea under two names. Nothing is broken yet, but a fifth GUI file would likely add a fifth copy, and one of them could end up decoding differently. Cyrillic captions would then break in only one dialog.

I want one conversion in a shared GUI header that every one of these files includes, with the local helpers deleted. I prefer that to calling `QString::fromUtf8` or `QString::fromStdString` directly at each call site. The call sites would get noisier, and the "our strings are UTF-8" decision would still be scattered. `QStringLiteral` does not help either: most of the text here is runtime data from `forms::Form` or from `const char*` parameters such as `prompt` and `objectName`, not literals at the call site.

The shared function has to accept both `std::string` (form rows, cells, headings, buttons) and `const char*` (literals, `kSpeeds`, `kInstruction`, `TitleOf` results, `AddAction` arguments). Probably the cleanest way is two overloads. A string literal then matches the `const char*` overload exactly, with no ambiguity and no temporary `std::string`. Both overloads must decode as UTF-8 so the results match. This matters in `ShowRow`, where `edit->text() != ToQt(cell.text)` decides whether to call `setText`. A mismatch there would reset the cursor on every reload. Null pointers are not an issue in `SetPrompt`, because it returns before converting. Once the ports dialog's only helper is gone, its anonymous namespace is empty. I can leave it as an empty `namespace {}` for now or delete it later. Any other GUI file with a similar private helper still needs a look.

For tests, I want a small unit test showing that both overloads turn a Cyrillic string into the same QString, and that an empty string gives an empty QString. The existing dialog and main-window tests that find widgets by object name should keep passing unchanged, which checks that the texts and `objectName` values come through the same as before.